Markup text in skins can carry `x`, `y` and `p` tags whose numeric argument is taken straight from the skin. When that number sits near either end of the int range, the layout code adds it to the pen position or to the line height with plain int arithmetic, which overflows and leaves the layout undefined or nonsensical. Such sums should stop at the int limits, as the image placement code is meant to do for the same kind of skin number. The tag tokenizer should also be usable and testable on its own, apart from the drawing code.

Right now the markup layout reads each tag through `ReadMarkupToken`, which lives in this file with its helpers `IsTagEnd` and `Trim`. For an `x` tag it does `*x += ParseDescriptorNumber(...)`. For `y` it assigns the parsed number to `*height`. For `p` it takes the max of the current height and the parsed number plus `walk->font.line_height`. None of these guards the sum, so a skin number near INT_MAX or INT_MIN, or several `x` tags in a row, can overflow a signed int. That overflow is undefined behaviour, and the later wrap and measure steps then work from garbage.

The cause is that descriptor numbers can reach the ends of the int range. The image placement code is getting the same treatment, with its sums saturating at INT_MIN and INT_MAX. I want the markup extents to follow the same rule. I'll route all three through one saturating helper, `AddMarkupExtent`. `x` becomes `AddMarkupExtent(*x, n)`. `p` becomes `AddMarkupExtent(n, lineHeight)` inside the existing `std::max`. `y` becomes `AddMarkupExtent(0, n)`, so a bare assignment goes through the same path as the two sums and lands in the same range. I could clamp inside `ParseDescriptorNumber` or widen the locals to long long here, but neither is better. The parser is shared with image descriptors, where the raw value matters. And widening only shifts the problem to the next int the value meets. A named helper that sits beside the tokenizer also keeps the rule in one place that can be tested.

For the tokenizer, I'm moving `ReadMarkupToken`, the `MarkupToken` struct and their helpers out into their own unit. The public header now pulls in `ui/text/markup_token.h` in place of declaring them, so existing callers probably still compile, though that needs a check. `IsTagEnd` and `Trim` leave this file with it, since nothing here uses them anymore. `IsTagStart` and `IsAsciiLetter` stay, but I need to confirm `IsTagStart` is still referenced here so it doesn't become an unused-function warning. I'm also renaming `FontState::line_height` and `max_char_width` to `lineHeight` and `maxCharWidth`, to match the camelCase the image descriptor fields are moving to. That means every use has to change with it: `Font()`, the draw lambda's y offset, the fits check in wrapping, the font-switch height update, the `p` tag's height, and the two height seeds in `DrawMarkupDirect`.

On edge cases, a negative `x` argument has to saturate at INT_MIN as well as INT_MAX. Repeated `x` tags on one line must stay pinned at the limit rather than wrapping. `p` with a huge argument must not wrap to a small height that loses to `std::max`. A `y` of INT_MAX should survive as given. Further arithmetic on these values downstream, such as `top += measured.height` in `DrawMarkupDirect` and the y offset in the draw lambda, still does plain int addition, so it probably deserves a look later.

The tokenizer's behaviour should not change at all. That covers the three-character escapes `<{>`, `<}>`, `{<}` and `{>}`, closing tags of the form `</a>`, and open tags whose letter is followed by a space or tag end. An unterminated open tag should still come back as kText with length 0, and arguments should still be trimmed of spaces.

Tests should pin `AddMarkupExtent` at both limits and at ordinary values. They should also lay out markup with `x`, `y` and `p` arguments at INT_MAX and INT_MIN and check that it finishes with saturated extents. Finally, they should run the tokenizer on each token kind, including the unclosed-tag case, now that it can be called without a device context.